When the HTTP client takes its proxy from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and so on) and curl cannot use that proxy text, curl's error message quotes the text whole. One example is "Unsupported proxy scheme for '...'". If the variable carries a user and password, the password ends up in the error the client returns, and from there in logs and on screen. Any credentials in an environment proxy should show as "***" in these errors, as they already do for the request URL. This should hold even when the proxy text is malformed.

Today `Transfer::error_text` redacts only the request URL, through `redact_url_credentials`, and appends whatever curl describes. In `start_transfer` the chosen environment proxy goes straight to `CURLOPT_PROXY` as a temporary, so nothing remembers what curl was given. When curl rejects that proxy, for an unsupported scheme or bad syntax, its message echoes the text verbatim, and any password in it comes out. To rewrite the message I need the exact proxy string, so I'll store it on the `Transfer`, with "" meaning none, and hand curl `t->proxy.c_str()`. Curl still copies the string. The comment about temporaries then applies only to the no_proxy value.

For redaction, the pipeline code already has `redact_proxy_text`. It replaces everything from after "://" (or from the start) up to the last "@" with "***". I'll move that into common as `redact_proxy_credentials` and have `parse_proxy` call it. I prefer this over `redact_url_credentials`, which cuts at the authority: a text that fails to parse may hold a "/" inside its password, and cutting at the authority would leave part of the password visible. In `error_text` I'll replace every occurrence of the raw proxy in curl's message with the redacted form. I skip this when redaction changes nothing, which covers the empty proxy. That way an empty search string never matches everywhere. The search resumes after the replacement, so the "***" form is never matched again.

Tests should set a proxy variable and check the whole error string. One case is an ftp:// proxy with a password, which curl rejects by scheme. The other is an http:// proxy whose password holds a "/" and a space, which curl rejects as bad syntax. Both should show only "***" between the scheme and the "@". The exact curl wording in those tests still needs checking against the curl version in use.